Two things on the page setup step of the print wizard confuse people. The "Printer Setup..." button opens a dialog that looks like a print command, with a Print button, so it seems to promise a print that setup does not start. The step also never says what resolution "Actual Size" uses. Printer Setup should read as setup, with an OK button and no Print button. The page should state the Actual Size resolution in picture pixels per inch.

Right now Button1 opens a QPrintDialog. The test only checks that it is a QPrintDialog and that lblPrinter still reads "Print to File (PDF)" after a reject. That dialog carries the stock wording, so its buttons say "Print", and a user who only wanted to pick a printer thinks a page is about to come out. I'll keep the QPrintDialog, because it already lists the printers and their options, and the print job code reads the printer it configures. I'll give it the title "Printer Setup" and change its accept button to "OK". The test should catch the dialog in the modal hook, check the class and the title, collect the text of every visible QPushButton, and require "OK" with no "Print" anywhere.

For Actual Size, one picture pixel goes to one printer dot. The page needs a label, lblResolution, built from the printer's DotsPerInch. With the PDF printer at kPdfPrinterResolution it should read "Actual Size: 300 picture pixels per inch". The longest page-size text can make the layout wider, so I'll add NeededWidth and ValueLeft. With them the values clear the "Printer Setup..." button, and the wizard grows only when it has to. The opening test should pin the label text.